The engine does more work than it needs to on every sample once the two engines' mix shares have settled. Each sample, the parallel path checks both shares against the enable flags with float comparisons, works out the gliding gains when they are moving, and steps the shares whether or not they have anything left to do. The series path does the same for engine B. Almost all the time nothing is gliding, so the steady case should cost close to nothing. The sound must stay exactly the same, including the 5 ms glides when an engine is switched on or off.

Today `Process` calls `StepMixShares(flags)` on every sample in both routings. In the parallel branch it also calls `MixGlides()`, which rebuilds the flags from `slotA.params.enable` and `slotB.params.enable` and compares each `mixShare` with 1 or 0. It then hands the result to `ParallelMix` as a `glides` bool. `ParallelMix` always fills the pan gains and wet parts, then picks either the share-weighted gains or the flag-based four-way mix. The series branch compares `mixShare[1]` with B's flag on its own. So every sample pays for several float compares and a step loop, even when both shares are already at 0 or 1.

I want one integer comparison to tell me whether anything is gliding. I'll have `StepMixShares` record in `mixSettledFlags` the flags the shares have reached exactly, or `kMixGliding` (4) if either share is still between. Because 4 can never equal a real flag word, which only runs from 0 to 3, `MixGlides(flags)` reduces to `flags != mixSettledFlags`. That one check covers both cases: a share still moving, and a flag that has just changed while the shares sat still. The old argument-free `MixGlides()` stays and passes the enables through to the new overload. Another option was to keep the float checks and only skip the step. That still leaves the compares on the hot path, and the cached word is cheaper and tells me more.

In the parallel branch I'll split the work. `WetParts` does the panning and dry subtraction that both mixes need. `ParallelMix` becomes the steady, flag-based mix only. `GlidingMix` holds the share-weighted gains. Process picks between them with `MixGlides(flags)` and steps the shares only in the gliding case. The wet parts now carry their pan gain already, which is the same arithmetic as before, only folded in earlier.

In the series branch the check used to look only at B's share. Now it looks at both. That should change nothing: when only A's share moves, `mixShare[1]` sits at B's flag, so the correction `gMix - gB` is probably zero, provided `fv1::RampShape` maps 0 and 1 to themselves. I'll still confirm that. Moving `StepMixShares` inside that block is safe, because a settled state never moves.

The cache has to stay in step with any code that writes `mixShare` directly. `FinishRamps` snaps the shares to the enables, so it must set `mixSettledFlags` to match. Anything else that assigns the shares still needs a look. The initial value 3 matches the default shares {1, 1}. If the enables start elsewhere, the first sample's flags differ from it, the gliding path runs, and the state settles on its own. Reversing a flag mid-glide still works, because the cache holds `kMixGliding` until both shares land exactly.

A test should check that the output is sample-for-sample the same as before over sequences that toggle A, B, or both, in parallel and in series. That includes reversing a toggle mid-glide and calling `FinishRamps` mid-glide. It should also check that once a glide ends, `mixSettledFlags` equals the current flags, so later samples take the steady path.